When the program is ended from outside (SIGTERM from a session logout or shutdown, SIGHUP when the terminal goes away, or Ctrl‑C / SIGINT), it dies on the spot. The device traffic is not stopped, the configuration is not saved, and the instance lock is not released. The same happens when the display connection drops. These endings should leave things the same way closing the main window does. Any one of these signals, even one that arrives before the message loop starts, should run the normal exit path. A lost display should still stop the traffic, save the configuration and release the lock.

Right now main only gets an orderly exit when the window is closed. After the message loop returns it stops device traffic, drops the form and the link, and saves the configuration. The comment at step 10 says the mutex simply goes away with its holder. Nothing is installed for SIGTERM, SIGHUP or SIGINT, so their default action kills the process before any of that runs. A lost display probably ends the process inside the toolkit, with the same result.

For signals I'll call plat::on_session_end right after option parsing. Its handler only writes a byte to a self-pipe, and a watcher thread calls the program's function outside signal context. That function just calls UIK::App::Quit. Quit is meant to end message loops, including one that hasn't started yet, so a signal during startup still falls through to the normal shutdown sequence. That is better than doing the cleanup in the callback, because it would then race the window thread. A lost display is different. The windows can't be closed, so the normal path can't run. I'll register a handler with UIK::App::SetDisplayLostHandler that does the parts that don't need the display: StopDeviceTraffic, G_.save_config and instance.Close. The handler returns 1.

The handler's state sits behind a pointer in the anonymous namespace, set up once the link and config path exist. I must clear exit_state.link before link.reset(), so a late display loss doesn't touch a freed link. After saving, I'll unregister the handler, null g_exit, and close the instance lock explicitly. This also needs InstanceMutex_t to have a Close, which should still be checked. Tests should show three things. A SIGTERM before and during the loop leads to a saved config and a released lock. A second SIGINT does no harm. A lost display runs the partial exit exactly once.